At low modulation frequencies, from kHz up to tens of MHz, the exact engine's frequency-domain values at long distances carry imaginary parts that are wrong by percents of the continuous-wave value. One example is 4 % at mus' 4.9, rho 44 mm and 1 kHz. These values are still reported as success within their stated rounding. The fuzz target hides the problem because it skips every frequency between 0 and 10 MHz. The exact engine should be accurate at all frequencies, and the fuzz target should hold both engines to that from 1 kHz to 2 GHz.

The decay constants alpha_k = sqrt(s^2 + mua/D + i omega') come from CSqrt, which computes the imaginary part as sqrt((m − x)/2). When the modulation term is tiny next to s^2, m − x cancels. Once |y| is below about 1e-10 of x, the imaginary part keeps none of its digits. At long distances the transform's own cancellation amplifies that loss, and the result is errors of several percent that look like good values. The fuzz target currently works around this by drawing frequencies only from 10 MHz upward, and its header comment explains the exclusion.

The engine fix is to take the imaginary part as y/(2 re) when x > 0. I use that root only below the window's first frequency, 1e8/1.024 Hz, and keep CSqrt above it. Switching everywhere would look simpler, but the window's curves are evaluated at 0 and multiples of that frequency and must stay identical to the last digit. Above that frequency the loss stays within the stated rounding anyway. For x ≤ 0 the existing formulas still apply.

This file needs its lower bound moved from 10 MHz to 1 kHz, and the header comment rewritten. A linear draw over 1 kHz to 2 GHz would almost never land below 10 MHz, so I draw log-uniformly with 1e3·(2e6)^t. About 5 % of inputs still go to f = 0. The test should require that each case is either refused with InvalidRequest naming rho, or within the stated rounding plus 1e-6 of the continuous-wave value, for both engines. The kHz range is exactly where this used to fail.